The property sheet pages that the barcode UI plug-in adds to the printer's document settings do not run in the plug-in's own activation context. Their dialogs and controls can then resolve against the host process's manifest instead of the plug-in's, for example picking up the wrong common-controls version. When the plug-in has a usable activation context, every page it builds should use it. When it has none, the pages should be left as they are.

Today the pages built through the page factory and added by Init in slot order (kSlotLanguage, kSlotVersion) carry a PROPSHEETPAGEW record with no fusion flag and no hActCtx. The property sheet therefore creates each page under whatever context the host has active. The plug-in object reached through TheUIApp() probably already holds an activation context handle, or can expose one as ActivationContext(). The fix is to set PSP_USEFUSIONCONTEXT and hActCtx on each page record when that handle is usable. I set them once, where the records are filled in, rather than at each page, so new pages inherit the behaviour. Activating the context around CreatePropertySheetPage would also work, but the page record already carries the context and it covers later dialog creation too.

The edge case is a handle that is null or INVALID_HANDLE_VALUE, because CreateActCtx reports failure with INVALID_HANDLE_VALUE. In that case the flag must stay clear and hActCtx must stay null. The test in Sheets should pin this down for both slots: it reads each page's Record() through m_pDocumentPages and checks that the flag and the handle agree with whether the app's context is usable. Written that way, it passes whichever way the fixture's context turns out.